When a processor is offline, /proc/stat leaves out its "cpuN" line. The parser then stops at the first gap, so every processor after it is lost, and the perf counter paths only list the processors up to that point. Processors after a gap should still be read and kept at their own numbers. Offline ones should be recognisable, so that no counter is offered or opened for them.

Today ParseProcStat skips lines until one starts with "cpu". It needs the aggregate "cpu" line first, and then each "cpuN" must have index equal to result.size() - 1. Anything else breaks out of the loop. With cpu1 offline, the "cpu2" line fails that check and the parse ends after cpu0. I want each processor to sit at entry number + 1. Lines may skip numbers but must still ascend: a number is rejected if number + 1 is less than result.size(). Missing numbers are filled by resizing, so they become default entries. A new online flag, set for every parsed line, tells a real line from a filler entry. I also want the loop to stop at the first non-"cpu" line once the block has begun, not skip on. A "cpuN" before the aggregate line, a negative number, or one at or above a ceiling of 65536 also ends the block. The ceiling matters because resizing to a huge parsed number would allocate absurdly.

The callers have to change with this. PerfCounterPaths should list only online processors, and PerfCounter::Open should refuse an instance whose entry is offline. Tests should pin down these cases: a gap keeps cpu2 and cpu3 at their own indices with the filler marked offline, an out-of-order line stops the parse, and a huge number stops the parse.